The terms-of-service consent prompt cannot tell a failed read from the end of input. When standard input is something that cannot be read as text, such as a folder, the failure probably reaches the prompt as an ordinary end of input and is taken as an empty answer. The user never sees the real cause. The prompt should also take only the one answer line and leave the rest of standard input for whoever reads next. Separately, the stored consent record is read with no size limit. A record too large to be genuine should count as unreadable, not be loaded whole.

Today the prompt reads its answer from `TosContext::input`, an `std::istream*` that `default_tos_context` points at `std::cin`. A stream folds every failure into its state bits. The old test had to force `badbit` by hand and could only check that the message began with "Failed to read input: ". In real use, an `EISDIR` from a directory on standard input probably ends up looking like end of file, so the user gets an empty answer instead of an error. A buffered stream also pulls more than one line from the descriptor, which takes input away from any later reader.

I will replace the stream with a `read_answer` callback that returns `Result<std::string, std::string>`. This lets the consent flow receive a real error text and lets tests inject one directly. The default callback reads one line from a file descriptor with `read_line_from`. It reads byte by byte and stops at the newline, so nothing past the answer is taken from the descriptor. It returns the newline when one is present, returns the last unterminated piece as it is, returns "" at the end of input, and returns `std::system_category().message(errno)` on failure. I prefer this to keeping the istream and checking `bad()`, because `std::cin` cannot report which OS error occurred. In the fixture, a small `getline` adapter over a `std::istringstream` gives the same shape: it adds "\n" unless the line ended at end of file.

The record reader is the second part. `read_whole_file` loops on `read` with no cap. I will rename it `read_record_file` and route it through the shared `read_to_end(fd, kMaxTosRecordBytes)` from `common/file_io.hpp`, and open with `open_retrying`. It keeps the non-blocking open and the `S_ISREG` check so that a FIFO cannot hang the program. A record of exactly the limit is still read. One byte more makes it unreadable, so `check_tos_accepted` reports that the terms are not accepted. `replace_file` will use `PendingFile` and `write_all_bytes` from that same helper file instead of its own `mkostemp`/write/fsync/rename loop. The other writers in the project are moving to those helpers too.

Edge cases include a read error and invalid UTF-8, which must both fail before anything is written. An existing accepted record must survive byte for byte, and no temporary files may be left behind. The invalid UTF-8 message stays "Failed to read input: stream did not contain valid UTF-8". An injected error must come out as exactly "Failed to read input: " plus its text.

For the tests, I will rewrite the unreadable-input case. It will start from an old record, inject "Is a directory", and check that the message is exact, that the record is unchanged and that `strays()` is empty. A pipe-based test will feed " Yes \nnext line" and expect three reads: " Yes \n", then "next line", then "". A second part of that test opens a temporary directory as a descriptor and expects the `EISDIR` message. A size test will pad an accepted record with spaces to exactly `kMaxTosRecordBytes` and then to one byte more. These tests need `<fcntl.h>` and `<unistd.h>`.